Calling GetDefault<T>(Class) or GetMutableDefault<T>(Class) with a class argument fails to link, because those overloads are only declared and have no body. Code that fetches a class's default object through a UClass pointer needs them to work. A class that is null or is not a T should give null and log an error, not hand back a miscast pointer.

Right now the header defines the no-argument GetDefault<T>() and GetMutableDefault<T>() inline, through T::StaticClass()->GetDefaultObject(). The UClass* overloads are declared and never defined, so any caller gets an unresolved symbol. I could give them inline bodies that call Class->GetDefaultObject() and cast. That would allow a mismatched class to be reinterpreted as T without any warning. Instead I'll put a single non-template helper, GetDefaultObjectOfClassChecked, in the source file and export it with COREUOBJECT_API. It checks for a null Class and uses IsChildOf(Expected). On a mismatch it logs to LogUObjectGlobals and returns nullptr. Otherwise it returns the CDO. Both templates call it with T::StaticClass(), so each one is one line and the logging stays out of the header.

Tests should cover four cases. A matching class returns its CDO. A subclass passed as its parent type works. An unrelated class returns null and logs an error. A null Class also returns null, and that path goes through GetNameSafe, so nothing is dereferenced. The const and mutable versions should give back the same object.